Windows restore their saved position from the settings file without any checks. If that position was saved on a larger screen or a different monitor layout, the main form or a tool window can open partly or fully off-screen. They should come back whole and visible, clamped to the screen's edge.

Today readPlace takes the left and top values from the IniFile, using the window's current x and y as defaults, and passes them straight to window.move. The main form's FormCreate does the same with kDesignedLeft and kDesignedTop as defaults. Nothing compares the saved point to the available screen geometry, so a value like left=5000 or top=-300 puts the window where the user can't reach it. I don't want to copy a clamp into each caller. Instead I'll route both through one helper, platform::moveOnScreen in platform/qt/placement.h, which takes the widget and the wanted QPoint and pulls the window back inside the screen's available geometry. Because it works on the whole widget, it can use the window's size, so the right edge stays in view and not only the top-left corner.

A test should write an off-screen position to the ini, for example left=5000 and top=-300. It should then expect the form at the primary screen's available right edge minus its width, with its top at the available top. I still need to check how the helper picks a screen when several are attached, and what it does when the window is bigger than the screen. The Xvfb-based test also needs a screen large enough for this. I'll bump it to 1920x1080, probably because the form's designed default position must itself fit on screen and not get clamped.